The gesture component is currently both the animation data and the widget that draws it. The gesture window's frame commands (cut, delete, insert blank, paste, move) edit the frame list directly. Each of them then has to remember to repaint the preview, so any path that forgets leaves a stale picture.

I want the gesture to be a plain, non-visual object, shown in the window by a separate preview. Frame edits should go through the gesture itself so that whatever displays it stays current.

The pop-up menu, paste-into-empty-window sizing and slider behaviour must be unchanged for the user.

Today the frame-editing commands in the window reach through `gesture->Frames()` and mutate the `TFrameList` directly. `CutFrame` and `DeleteFrame` call `Delete` on it. `InsertBlankFrame` and `PasteFrame` call `Insert`. `moveCurrentFrame` does a `Delete` followed by an `Insert`. Every one of them follows with `gesture->update()` to get the widget to repaint. The pop-up menu is attached to both `gestureArea` and `gesture`, because the gesture is itself the widget the user right-clicks.

The gesture is being turned into a `QObject` model. It is now constructed with the window as parent and exposes `OnFrameChange` as a signal. A separate view widget is placed in `gestureArea` and owns the drawing, autoplay and autosize. That breaks this file in two ways.

First, `gesture` can no longer be cast to `QWidget` for the context-menu loop. The second owner has to be `gestureView`, which is what the user actually clicks now. The tests' `openPopup` will send its context-menu event there.

Second, `gesture->update()` no longer means a repaint. The model is also the right place to announce that frames changed, so edits should go through it rather than around it.

I'll route edits through `DeleteFrame` and `InsertFrame` on the gesture and drop the explicit `update()` calls. A mutation that bypasses the model can't tell any view to refresh, and relying on callers to remember is exactly the fragility I want gone. The view presumably redraws in response to the model; I still need to check that it does so for both insertion and deletion.

To make bypassing hard, the local `frames` pointers become `const TFrameList *`. They are used only to read `Width`, `Height` and `Count`. A `MoveFrame` exists on the gesture, but `moveCurrentFrame` keeps its delete-then-insert shape. It copies the frame "as added" to the clipboard and reinserts that picture with `insertMask()`, which is not a plain reorder, so I'm not changing that behaviour here.

There are some edge cases to check. In `InsertBlankFrame` and `PasteFrame`, `frameSlider->setMaximum(frames->Count())` is read after the insert through the same pointer. That is fine only if `InsertFrame` mutates the existing list rather than replacing it, and I should confirm this.

`PasteFrame` into an empty window still calls `setFrames` first to create a list sized to the picture, then inserts into it. The blank-frame comment about using the frame size rather than the control's size now refers to the view, which keeps its own size after such a paste.

The index arithmetic is untouched. That covers `std::clamp(frameSlider->value() - 1, 0, frames->Count())` for insertion and `std::min(frameSlider->value(), Count()) - 1` for delete.

Elsewhere, the window now creates the view in `buildPreviewPane`. Centring, `OpenGesture`'s autoplay and autosize, and `playGesture` move to the view. Tests that read geometry or size must ask `GestureView()`, and direct `Frames()->Delete/Insert/Add/Move` calls in tests become the gesture's methods. Autosize tests on the model go away, since the model has no size. I'll also check for remaining code that treats the gesture as a widget.

Tests should pin down the following:
- The pop-up opens on a right click on the view.
- Pasting into a new window leaves the view's size as it was while the frame list takes the picture's dimensions.
- Cut, delete, insert and move leave the slider range and the frame label consistent.
- The frame-change notification still fires through the signal.